The error-reporting simulator has no way to push many reports at once from several threads. We want a script command that fires a burst of reports concurrently and prints how many got through and how many were dropped. An optional --timing flag should also give the elapsed time and rate, so load behaviour can be checked.

The runner handles one command at a time, and each module call or report is followed by a sync. Nothing tells us how the error task copes when many callers hit EReportError together, or what happens to reports that cannot be sent. I am adding a storm operation. It starts c.threads workers that share an atomic counter, so exactly c.count calls happen however the threads interleave. Any nonzero return from EReportError is counted as dropped. After the join I sync once, so the storm ends only when the error task has handled the last report. I prefer one shared counter over giving each thread a fixed share because it needs no division, and a count that does not split evenly across threads needs no special handling.

This file holds the output strings. The storm line is "storm id=%u sent=%u dropped=%u", and sent is count minus dropped. The timing suffix adds seconds and reports-per-second, and it guards against zero elapsed time. Keeping timing behind a flag keeps the default output deterministic for golden tests. Beyond what I write here, the parser still has to produce the storm op with id, count, threads and info, and the options struct needs a timing field. Tests should pin down the exact storm line without --timing and check that sent plus dropped equals count.